The app model should stop, shut down its server and uninstall without ever waiting on the I/O side indefinitely. It should keep working when the I/O side has already stopped or is stuck, instead of hanging or failing partway. The model and its tests also need to move from the current I/O thread type to the I/O queue that replaces it.

Today `AppModel` holds an `IOThread&` and calls `m_io.call(...)` directly in three places. `stop()` uses it to close the live sockets. `stopServer()` uses an empty task after `m_server.reset()` so the listener is closed before returning. `uninstall()` uses it to revoke every pairing through the controller. None of these sites uses a result; each call only orders work and waits for it. I'm switching the member and the constructors to `IOQueue&`. Its `call` probably waits only for a bounded time and throws if the queue has stopped or is stuck. The updated test reads `io.call` as a plain vector rather than an optional, which fits a call that throws instead of returning nothing. Letting that exception escape `stop()` or `uninstall()` would break shutdown, and these probably run while the app is tearing down.

I could wrap each of the three sites in its own try/catch. A single private helper, `callOnQueue`, that catches `std::exception` keeps the policy in one place and documents why it is fine to drop the task. The edge cases are real and accepted. If the queue is stuck, `stopServer()` may return before the port is actually free. `uninstall()` may skip revoking but still returns the ids and the remaining steps. The tests need `IOThread` swapped for `IOQueue` and the poster assertion adjusted. A useful further test would check that `stop()` and `uninstall()` still return when the queue can no longer run tasks.